Runners currently hit the speed markers and the finish line as if they were solid obstacles, so a runner stops on a marker or at the finish instead of crossing it. Runners should move through these objects. Terrain and other runners must still block them.

Today a runner never passes through anything. Objeto::scanLine returns on the first solid pixel on the probe line, whether that pixel is terrain or another object's id colour. So a "boostTela" marker or the "linhaChegada" finish line stops a runner exactly the way a wall does. I want the runner to declare which objects it moves through, and I'll key that on the other object's kind. The simpler shortcut, skipping those objects' colours outright, would lose the contact that still has to be reported as a hit. So scanLine keeps scanning past a passable object. It still stops on terrain or a real blocker further along the line, and it reports the first passable object only when nothing else on the line is solid.

A marker column painted into the collision working copy would also cover the terrain under it. Such objects therefore need to paint only free pixels through a coversTerrain override. That override lives outside the runner, and which classes return false for it still needs a look. The runner also records the gravity the last race frame saw, so a flip sound can fire on a change. Tests should cover these cases:
- a runner crossing a marker and the finish line
- terrain behind a marker on the same line still blocking
- a runner behind another runner still blocking